ONVIF clients probe each service with GetServiceCapabilities before they use it. Our Media, Media2 and Imaging services do not answer that request today. Media2 also has no answer for GetVideoSourceConfigurations, so clients that walk the Media2 configurations fail or fall back to degraded behaviour. Each of these services should report its capabilities: snapshot URI, profile limits, streaming modes and, for Imaging, stabilization and presets. Media2 should also list the single video source configuration. The video source configuration must stay identical across Media and Media2, so that clients see one consistent camera.

The Media2 handler answers GetProfiles, the encoder configuration calls and SetVideoEncoderConfiguration. It has nothing for GetServiceCapabilities or GetVideoSourceConfigurations. Those requests fall through, and probably end as an unknown-action fault, which some clients treat as fatal. ProfileXml in Media2 writes the tr2:VideoSource element inline, with the token, name, UseCount 2, source token and sensor bounds. Media has a private SourceConfigXml that produces the same element under any element name. The same description exists twice. GetVideoEncoderConfigurationOptions also has the same body in both services: resolve the encoder with EncoderOfRequest, return ter:NoConfig if that fails, otherwise wrap OptionsXml(OptionsOf(...)).

I'll move SourceConfigXml into the shared helpers next to RangeXml and EncoderXml, and declare it in the shared header. Media2 then uses it in two places. ProfileXml calls it with "tr2:VideoSource". The new GetVideoSourceConfigurations calls it with "tr2:Configurations". That way a profile's embedded source configuration and the one the list call returns can't drift apart. For the options call I'll add EncoderOptionsAnswer. It takes the service prefix and the service's own OptionsXml as a std::function, because Media and Media2 build differently shaped options XML from the same EncoderOptions. The header needs <functional> for that. A template would also work, but a std::function keeps the definition in the shared source file, and this path is not hot.

The capability answers are fixed strings. Media2 reports SnapshotUri true, Rotation false, VideoSourceMode false and OSD true. Its profile limit is MaximumNumberOfProfiles 2 with ConfigurationsSupported "VideoSource VideoEncoder". Streaming is RTSP and RTP_RTSP_TCP, no multicast. Media's answer uses that service's attribute set: RTP_TCP, NoRTSPStreaming false, and OSD false. Imaging answers ImageStabilization and Presets false. Imaging already rejects an unknown VideoSourceToken for the actions it counts as `known`, before any action dispatch. I place GetServiceCapabilities after that check. It carries no token, so whether that check can reject it depends on how `known` is defined, and that still needs a look.

Tests should cover several points. GetServiceCapabilities should return the right prefixed response for each of the three services. GetVideoSourceConfigurations should return one configuration with the source config token and the sensor width and height. The source configuration inside a GetProfiles response with configurations should match that one exactly. GetVideoEncoderConfigurationOptions should still give ter:NoConfig for a bogus token and the right options for both profiles in both services.